The search benchmark opens its three catalog connections (unicode, builtin, floor) with bare read-write settings, unlike the program's own catalog connection. Its timings therefore describe an engine setup the program does not use. The benchmark should measure under the program's connection settings.

Right now openCatalog opens each of the three handles with only SQLITE_OPEN_READWRITE and then installs the Unicode text support on one of them. The program's catalog connection is meant to carry different settings: no per-connection mutex, a memory-mapped region and a larger page cache. So the benchmark's comparison between the unicode LIKE, the builtin one and the floor is skewed by I/O and cache behaviour the real program does not have. The search now fetches each query on its own connection, so each connection is only used from one thread at a time, and I am assuming that is what makes dropping the mutex acceptable.

I will match those settings on every handle inside the same loop rather than on only one, so that the floor still measures just the engine's own scan under identical conditions. That means adding SQLITE_OPEN_NOMUTEX to the open flags and running PRAGMA mmap_size = 268435456 and PRAGMA cache_size = -65536 through exec after each open. A comment should note that these copy the program's own settings. The exact values still need checking against wherever the program opens its connection, so the two do not drift apart.